Importing a vCard puts whatever the entry has no field for into its note, under a "From vCard:" heading. Nothing ever reads that section back, and the card's UID is thrown away. Exporting the entry again therefore loses those properties. Importing the same card a second time cannot tell that it already exists and adds a duplicate.

The kept properties should go back out on export, and a card's lasting UID should be kept with its entry so later imports can recognise it. Any text the user typed into the note must stay theirs.

Today NoteOfCard appends the heading and one "label: value" line per extra: other categories, extra photo paths and card.extras. A value is only trimmed, and its further lines are indented by two blanks. Control characters pass straight through, and a value that trims to nothing still gets its own line. If every value is empty, the heading still appears. That output was never meant to be parsed. For a round trip it has to read back exactly, so I will build the lines first and skip empty labels or values. I will remove control characters before trimming. I will emit the heading only when at least one line survives.

For the UID, I add a keepUid flag to NoteOfCard and EntryOfCard, defaulting to true. A line with the kUidLabel label is written only when IsLastingUid holds. A version-5 name-based UUID, which Orvanta itself makes for an entry without one, says nothing beyond the names, so keeping it would only pin stale names. UidOfNote lets export and duplicate matching get the UID back.

SplitNote parses the note. It takes the last heading that either starts the note or follows a blank line. Every following line must be "label: value" or a two-blank continuation, with one trailing empty line tolerated and CRLF normalised first. If any line fails, the whole note stays user text, because a user may write the heading themselves. The vCard writer then needs to map labels back to property names.

Tests should pin down:
- NoteOfCard followed by SplitNote round-trips multi-line values.
- Control characters are dropped.
- Version-5 UIDs are not kept.
- A note with a malformed section comes back untouched.